When a block's signals and work vectors do not fit in the memory the process may use, the tool should say so plainly. Today that failure goes through the generic host error path: the message gives no tool error class that matches the tool's other memory refusals, and it does not say how much was asked for. The wanted result is one error line with the out-of-memory class and the total byte count requested, exit status 1, and nothing written to the output path. With that, users can tell a too-large request apart from a block fault and resize their inputs or parameters.

Block::start wraps allocateMemory in a try block and turns std::bad_alloc into hostError with the fixed text "not enough memory for the block's signals and work vectors". That gives no size and no class a user or script can match on. I will throw BlockError from that catch instead. It will carry the phase, the block name, the class "dravo::cli::outOfMemory" (the same string the tool already uses for its own memory refusals) and the message with "(N bytes asked for)" appended. N has to be computed after the failure without allocating anything, so I will add a requestedBytes helper that adds up, in uint64_t, each dwork of known type and positive width (width × containerBytes, doubled for complex) and each input and output port of positive width (width × elementBytes). Summing in 64 bits keeps multi-gigabyte requests from wrapping.

The test goes in the bad-input suite. It runs the binary under bash with ulimit -v 3000000 and asks pad for rowsPadSize=15000 and colsPadSize=15000 with -i 1. That gives a 30001 × 30001 double output, about 7.2 GB, well over the cap. It checks that the process exits normally with status 1 and that stderr is exactly one error line of the out-of-memory class. It then parses the number just before " bytes asked for": that number must be at least the output plus the 8-byte input, and below the output plus 2^26, so work vectors can add a little but an overcount fails. It also checks that no output file exists.

AddressSanitizer reserves shadow memory that cannot fit under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers probably need the same look. The fuzz harness may also need updating to match the current setup API, since it catches BlockError.